The embedded server's connect entry point takes an options list and a groups list, but nothing says what they mean. It is unclear that options is the server's argv with the program name first, or which call actually applies them. Users also get no ready-made argument set that starts the server on a fresh data directory. It should be documented, and a simple way to build working options is wanted.

Today the header declares `embedded(database, options, groups)` with only a note that it starts the server once per process and reports failure through `errnum(0)`/`error(0)`. The backing code keeps an `EmbeddedServer` record with `started`/`failed` flags and hands the option lists to `mysql_server_init`, which keeps pointers into them for the life of the process. So only the first starting call's options matter, and a failed or stopped server is never restarted. Callers can't learn any of this from the declaration. I'll document that options is argv (program name first), that groups names option-file groups, and that libmariadbd cannot restart, so a failed connect leaves the server running. The same goes for `MYSQLEMBEDDED`, whose options and groups are arrays of texts.

Rather than have each caller rebuild the argv (no option files, no grant tables, system error messages, utf8mb4, InnoDB without native AIO), I'll add `embeddedOptions(datadir)` beside it, since an empty directory should be enough. The implementation in the binding source still has to be written. A test should start the server on a temp directory with those options, connect, then confirm that a second call with different options reuses the running server.